The headless console station has no way to see or change the serial port settings. From standard input it accepts only iniciar, parar, guardar, reset and salir. An operator running without a window therefore cannot pick the COM port, speed, data bits, stop bits or parity the way the port dialog allows. The console should gain a "puerto" command that prints the current settings when given no arguments and applies new ones when given them. Applying them should reopen the port exactly as the dialog does, and an unknown command should still be reported.

Right now ConsoleFrontEnd::command takes one lowercased, trimmed word and matches it against the fixed command names. readInput reports anything else as an unknown command and lists the accepted words. A command with arguments simply does not fit this design. I will make command accept the whole line and split it on spaces. The first word becomes the command. "puerto" passes the remaining words to a private puerto helper. Every other command must still arrive alone, so extra words return false and show up as unknown. The unknown-command hint needs puerto added, and the class comment needs updating too.

For printing, the front end needs the settings, but the core runs on its own thread, so reading CoreStation::serialPort() on demand would cross threads. Instead I copy the settings once in the constructor, while the core is still on this thread, and keep the copy current from serialPortChanged. The header records that requirement. To apply settings, I queue CoreStation::setSerialPort, which the port dialog also uses. Flow control stays untouched there. Parity is given as the dialog's Spanish words, and numbers are parsed strictly. Tests should cover: bare "puerto" printing the copy, a valid five-argument line queuing the change, a bad count, number or parity word being rejected, and "iniciar x" being reported as unknown.